The benchmark runner identifies the reference list window's two sides by the bare numbers 3 and 4, both in the start order and in the checks that decide whether the yardstick gets `--list` and which side a result is recorded to. A reader has to count through `kSides` to see what these numbers mean, and any reordering of that list would silently mislabel results. The side indices should be named so the intent is plain and stays in step with `kSides`.

Today `kSides` lists "lit", "start", "idle", "ref. listing", "ref. ticking". `kStartOrder` is written as {0, 3, 1, 4, 2}. In `runAll`, `which == 3` decides whether the yardstick gets `--list`, and the same test chooses between `listing` and `ticking` when a load is filed. The first three entries match `kStates` (tool sides are `which < kStates.size()`), so 3 and 4 are the positions just after the tool states. Nothing ties these literals to the names except counting.

I'll add two named constants, `kListingSide` = 3 and `kTickingSide` = 4, and use them in `kStartOrder` and in both comparisons. Behaviour stays exactly the same. I considered deriving them from `kStates.size()`, but kSides is a plain list and the names are clearer as fixed positions. The ticking side is still reached by elimination in the side selection, so it only needs to appear in the start order. A test doesn't change here. If one exists, it should confirm that the listing run receives `--list` and that each load lands on the side whose label it was printed with.